When a video is too big for the selected device, the program decides whether to scale it to the device's width or to its height. That choice is often wrong. On the first device type it always scales by width. On the others, any picture wider than the frame is scaled by width regardless of shape. A tall or portrait video therefore comes out wider-fitting but still taller than the screen. The choice should depend on the picture's proportions compared with each device's frame, so the scaled result actually fits. Which sizes count as already fitting must not change.

FitsDevice normalises the serial and dispatches to one of three helpers, FitsSerial1, FitsSerial2 and FitsSerial3. Each returns a FitResult pair. The first field says whether the picture already fits. The second, judging by CodeForScaling(bool keepWidth, …), says whether scaling should keep the width. FitsSerial1 hard-codes that second field to true. FitsSerial2 answers true whenever w exceeds 852 and false only when the width is fine but h exceeds 598. FitsSerial3 works the same way around 960, and false is reached only when the width is fine and the height is too big. The comment in ScaleTargetFor even notes that serial 1 never scales by height.

The fault is that the scaling direction is decided by which limit is broken first, not by shape. Take a picture that is both too wide and much too tall, such as a portrait clip. Scaling it to the target width keeps its proportions, so its height stays above the frame. Scaling to the target width only brings the picture inside the frame when it is at least as wide, proportionally, as the frame itself. So the rule should be a cross-multiplied ratio test, w × frameHeight ≥ h × frameWidth, against a per-serial frame box. For serial 1 the box is 720×576, for serial 2 it is 852×598, and for serial 3 it is 960×576. I will do the products in int64_t so large dimensions cannot overflow int. Ties go to width, which matches the old default.

I could add aspect checks inside each of the three existing helpers, but that would triplicate the same arithmetic. Instead I will split the two questions apart. One switch in FitsSerial answers whether the picture fits, and a small table of frame boxes drives the direction. FitsDevice then returns {true, true} when the picture fits, and otherwise {false, IsWiderThanFrame(...)}. The fit regions must stay exactly as they are. Serial 1 fits within 720×576. Serial 2 fits within 852×598. Serial 3's old cascade, which accepted 960×540, 800×600, and anything up to 960 wide when h ≤ 576, reduces to (w ≤ 960 && h ≤ 576) || (w ≤ 800 && h ≤ 600). I have checked that this matches every branch of the old function. The box table is indexed by the normalised serial, so out-of-range serials still behave as serial 1.

ScaleTargetFor keeps its width and height targets as they are. The height targets are 576, 540 and 576. Its comment about serial 1 never scaling by height becomes false, so I will drop it. Serial 1 rows can now ask for the 576 height target, and that path should probably get a look wherever the returned target is consumed. Serial 2's height target of 540 sits below its 598 frame height, so height-scaled pictures there end up comfortably inside the frame. I will leave that as is.

While touching the file, I will rewrap the long one-liners (NormalizeSerial, IsKnownVideoFormat, the MPEG-4 branch, the target tables) to the shorter line width used elsewhere in the project. Behaviour there does not change.

Tests should pin down the following. The fits flag must be unchanged at the boundaries: 720×576 and 721×576 on serial 1, 852×598 and 852×599 on serial 2, and 960×576, 960×577, 800×600 and 801×600 on serial 3. A portrait over-size picture on each serial must now choose height; this matters most for serial 1, which never did before. A wide over-size picture must still choose width. A picture with exactly the frame's ratio must choose width. An invalid serial must use serial 1's box. Dimensions large enough to overflow a 32-bit product should also give the right answer.